The updater has several gaps. Checks can start while another check, the "Update Available" dialog or a download is still running, and each new check overwrites what the last one read, so the user may download files from a different offer than the one they accepted. A malformed update file is not reported as a failure. A new version with no files is still offered. Published file digests are ignored. Errors reach the user without any reason. I want one update at a time, downloads tied to the offer that was accepted, and failures reported with a cause.

Right now `check()` clears `updateVer_`, `notes_` and `files_` and starts a new `DownloadThread` every time, whatever else is running. `checkThreadTerminate` passes the body to `readUpdateInfo` and copies the version, files and notes into members. `askToDownload()` only returns a bool, and `download(folder)` later reads `files_` again. Suppose a second check starts while the dialog is open or before `download` is called. It empties or replaces `files_`, so the user downloads something other than what they saw. Also, `checkError` and `downloadError` carry no text, and each target name comes from `documentName(address)` rather than from the update file.

My plan is to make the updater one road, with `busy()` true while there is a check thread, an open dialog or a download thread. `check()` then returns false when busy rather than quietly starting a second run. One case needs care: if the user asks for a check while a silent one is running, refusing is right, but that running check should now report to the user. So I set `reportCheckToUser_` and OR it with the thread's `showStatus()` when the check ends. I keep the result of a check as a single value, an `Offer` with version, notes, files (address, name, sha256) and a `verified` flag. `askToDownload()` copies it before the dialog opens and returns it only if the user accepts. `download()` takes that offer, so the files are the ones the user agreed to even if `offer_` changes later. I rejected the alternative of keeping the members and guarding them with the busy flag alone. It would still tie the download to mutable state.

Parsing moves to `readUpdateOffer`, which may throw `Error`. I catch that and emit `checkError` with the message, so a malformed file fails the check. The parser also needs to know whether the info URL is https, which I read from the scheme of `updateInfoUrl_`. What it does with that still needs a look in the core code. If a newer version is listed with no files, I log a warning to `updaterLog` and emit `updateNotAvailable`, not `updateAvailable`.

In `download()`, an offer with no files, or a verified offer where some file has an empty digest, fails before any transfer starts. That failure must not be emitted from inside the call, because the caller has not returned yet. So `failDownloadLater` queues `downloadError` with the reason. Each transfer item now carries its digest, and the thread checks it. When a verified download fails, I remove every target so no partial or mismatched file is left behind. Unverified downloads keep today's behaviour of leaving files in place. `downloadThread_` stays set while `downloadDone` or `downloadError` is emitted, so a handler cannot start a check under the message. A handler may end the program and delete this object, so I guard the reset with a `QPointer`.

Other code has to change with this. The header needs the new types, the `check` and `askToDownload` signatures, and `setStallTimeout`. The stall timeout defaults to `DownloadThread::kStallTimeoutMs`. `DownloadThread` needs a structured `addItem`, digest checking, `errors()` and `setStallTimeout`. Callers of the two error signals must accept a message, and callers of `askToDownload`/`download` must pass the offer through. The proxy setup in the thread is also being reworked.

Tests should pin down the following:
- `check()` returns false while busy, and a user check during a silent one makes that one report.
- An offer accepted in the dialog is the one that gets downloaded, even after `offer_` changes.
- An offer with no files is not offered.
- A malformed file gives `checkError` with the parser's text.
- A digest mismatch on a verified offer deletes the targets and reports the error text.
- The early `downloadError` arrives only after `download()` returns.
- Deleting the updater inside a download handler does not crash.